The pipe test serves its named pipes to a separate helper program, kanal_odjemalec.exe, started as a second process and coordinated through a named event with a 20-second wait. That ties the test to building and shipping an extra executable, to process launching, and to timeouts, just to have something on the other end of a pipe. I want the named-pipe checks to run entirely inside the test process. They still need to cover a client connecting before Sprejmi, an echo of large data, and a client that goes away mid-transfer, and the server's error codes must stay the same.

Today each named-pipe scenario builds a Seja. It creates an RImenovanKanal instance under a per-process name, creates a named event, and launches kanal_odjemalec.exe through Proces with the pipe name, the event name and a mode ("odmev", or "umri 100000"). Pripravljena waits up to k_rok for either the event or the child's exit. The test then checks the child's exit code: 0 after the echo, and 3 for the client that dies. All the helper really does is open the pipe, then either echo or read some bytes and quit. Keeping a whole process for that costs a build target, a launch, and a bounded wait, and each of those is one more way for the test to fail that has nothing to do with the pipe code.

A thread can play the client with plain system calls. My plan is a small function that calls CreateFileA on the pipe name synchronously, on the calling thread, before it returns. So by the time the test calls Sprejmi, the client is already connected, and the "already connected: 535 counts as success" case is exercised deterministically with no event at all. Only then does it start a thread that loops on ReadFile. It writes each piece back when echoing. It stops when a read fails, returns zero bytes, or reaches a byte budget, and then it closes the handle. I bound each read by min(ostane, 65536), so the non-echo client reads exactly 100000 bytes and the counter never wraps. The default budget of ~0u is effectively unlimited for the echo. If CreateFileA fails, EXPECT_NE records it and the thread's first ReadFile on the invalid handle fails, so nothing hangs.

I considered keeping the process and only trimming the timeout. But that still leaves the build dependency and the cross-process synchronisation, and those are the things I want gone. A thread also removes any need for the pipe name to embed anything beyond the process id. The pipe is created with one instance, and the second scenario comes after Zapri, so I can reuse a single name and wrap the Ustvari call in a local lambda.

The "dying" client changes slightly. Instead of a process exiting with code 3, the thread closes its handle after reading its budget. From the server's side that is the same event: the pipe's other end is gone. A write blocked under PIPE_WAIT should then fail with ERROR_NO_DATA (Zrno::NAP_PISANJE), and a later read should fail with ERROR_BROKEN_PIPE (Zrno::NAP_BRANJE). There are no exit codes to check now. Instead I join the thread: after Zakljuci for the echo client, and right after the write loop for the other one, so no thread outlives its scenario. The write loop is still capped at 256 pieces of 65536 bytes, so if the failure never comes, the test fails on EXPECT_LT instead of spinning forever.

Beyond this file, the Proces.h include goes away here. The kanal_odjemalec.exe source and its build and test wiring probably become dead and need a look for removal. Proces itself may still be used by other tests, so I'll check before touching it. The comments should stop saying "dies" and "second process".

The test should still pin down the following. Sprejmi returns 0 when the client connected first. VrniNaslovVrstnika succeeds. The large echo round-trips byte for byte. Zakljuci ends the client. Sprejmi after Zapri gives NAP_ROCICA, and a bad name gives NAP_ODPIRANJE. A client that leaves mid-transfer makes writes stop before the 16 MiB cap with NAP_PISANJE, and the next Preberi returns 0 with NAP_BRANJE.